When a window writes to a cell, block, column width or row height past its grid's edge, the grid drops or clips the write without any trace. That hides windows whose sizes and offsets disagree with their grid. We want each such write counted, the count visible in golden-file descriptions, and the count restarted whenever the grid is resized.

Right now every cell setter checks inside(col, row) and returns quietly when the check fails. Block writes go through applyToBlock, which clips the block and applies only what is left. setColWidth and setRowHeight fill every entry when given -1, set one entry when the index is in range, and otherwise do nothing. A mismatch between a window and its grid therefore never shows up. I'll keep a counter in Grid, writesOutside_, and expose it through writesOutside(). I'll also add a non-const helper, writable(), that does what inside() does but bumps the counter on a miss, and use it in the setters that only write. The string setText can stay on inside() and count in its else branch, though it forwards to the TextId overload. If it used writable(), one miss would still be counted once, since a miss never reaches that overload.

Blocks need their own rule. A -1 on an axis means "every row or column", so I treat an axis as cut only when it was not -1 and clipping changed either of its ends. A block that is partly outside counts once, and the part inside is still written. An empty block lying inside must count nothing. resize() resets the counter, and describeGrid prints a line only when the count is nonzero, so golden files without such writes stay the same. The test should show that in-grid, whole-axis and empty-block writes count nothing; that each edge counts once, for cells and for blocks; that the clipped parts are still written; and that resize resets the count.